Every time a font file's metrics are first needed, the whole file is opened through the font engine just to read two small tables. The IPA fonts that serve the Windows face names are megabytes each, while the tables that matter are a few dozen bytes. Loading should be cheap, but the sizes that come out must not change. Cell height, em size and ascent must still follow each file's Windows ascent, descent and units per em, for both the proportional and the fixed Mincho and Gothic faces.

Today LoadFile builds a QRawFont from the path at size 100 and asks it for the "OS/2" and "head" tables. It reads winAscent and winDescent at offsets 74 and 76 of OS/2 and unitsPerEm at offset 18 of head. It keeps them only when the ascent is positive, the descent is not negative and the em size is positive. That works, but constructing the raw font makes the engine take in the whole file. I want to read the table directory myself with QFile instead. That means the 12-byte header, a version check for 0x00010000, "OTTO" or "true", then 16 bytes per table entry. I then seek straight to the two tables.

A file that is anything else, such as a collection, should fall back to the old QRawFont path. So should a file whose tables are missing or run past the end of the file. Everything after that, the three reads and the validity check, stays shared. I also need a bounds-checked 32-bit big-endian reader, because offsets and lengths in the directory are four bytes.

Since the point is to change how the numbers are obtained without changing the numbers, I want a test that pins the resulting sizes for all four face names against their IPA files. The expected values should come from QRawFont's own tables, which is a path independent of the new reader. For positive heights (13, 20, 57) the cell height is the height itself. The em size is the height times upem over ascent plus descent, rounded half up and at least 1. For a negative height (-20) the em size is its magnitude, and the cell height is that magnitude times the sum over upem, rounded. In both cases the ascent is the cell height times winAscent over the sum, rounded. I compute the rounding with floor of v plus 0.5 so it matches the convention exactly. The test asserts the font files are present and their tables are long enough before reading them. A missing font then fails clearly instead of reading past the end of a buffer.